Scripts that do mostly arithmetic in loops run slower than they should. Every interpreter value, even a plain number, carries a reference-counted handle to text bytes, so values are wider than needed and copying or destroying them costs more than the data warrants. Number-heavy code pays for text machinery it never uses. I want values to be smaller and cheap to copy, and numeric results to be built with less overhead. Text sharing, in-place growth of appended text, frozen texts shared between threads, and the per-thread text byte budget must all keep behaving exactly as they do now.

Today a KaloValue holds its text bytes in a std::shared_ptr<KaloTextBytes>, with a null pointer standing for the empty text. KaloTextBytes is only forward-declared in the header and defined in the implementation file, where its constructor, destructor and grow() keep the thread-local textBytesHeld in step with the string's capacity. The shared_ptr makes the handle two pointers wide, and its copy, move and destruction are not inlined down to a single pointer test. Numbers have a null handle, but they still carry the wider field and go through the shared_ptr machinery.

I am moving the holder count into KaloTextBytes itself as a std::atomic<long> that starts at 1, and storing a raw KaloTextBytes* in the value. The struct has to be declared in the header so the inline copy constructor and copy assignment can bump the count. Its constructor, destructor and grow() stay out of line so the byte accounting keeps living next to textBytesHeld. A static Drop() subtracts one with acq_rel and deletes on the last holder. Increments can be relaxed: whoever copies already holds a reference. The count has to be atomic because frozen texts, meaning prepared globals and literals, are shared between threads. I considered a non-atomic count, and also keeping shared_ptr while shrinking something else, but the first breaks on frozen texts and the second leaves the cost I want gone.

The hand-written special members need care. Copy assignment increments the incoming bytes before dropping the old ones, so self-assignment, or assigning from a value that shares the same bytes, never frees them in between. Move assignment checks for self first. Moves null out the source's pointer but leave its size_, so a moved-from text must not be read; the callers need a look to confirm moved-from values are only assigned or destroyed. In the implementation file, text() creates bytes with new, and appendText() must drop the old bytes only after the new ones are built from text(). I am also adding setType(), which keeps the payload, probably so a number slot can be set in place without building a fresh value.

The other pieces serve the same goal. numbers() and holds() become inline in the evaluator header, with the rarer operators in moreNumbers(). assignNumber() writes straight into an existing number slot. executeReturn, executeBlock and callBody are reshaped so each builds a single named result and returns it, letting the compiler construct it in place instead of copying.

Tests should pin down several things. Copying and destroying text values leaves KaloTextBytesHeld back where it started. A loop doing SET $S := $S + "x" still grows in place without copying the whole text. Appending to a frozen literal starts new bytes and leaves the literal unchanged. Self-assignment and copying between two values that share bytes keep the text intact. Concurrent copies of frozen texts from several threads neither leak nor double-free. Return and block results keep their flags and errors as before.